The global assets tab still does heavy work on the screen's thread. When a search's typing delay ends, when the search is cleared, or when a grouping or filter choice changes, the whole model is searched, regrouped or rebuilt on the UI thread, and the list is refilled there. With owners holding very many items, the window stalls at each of these moments. All of this should be worked out in the background, as gathering already is, with the rows shown staying put until the new ones are ready. Edits made meanwhile must still take effect.

Right now the tab has two routes to new rows. The first is `derive()`: it gathers the owners' items, builds the model and plans the rows on a screen worker, then `install`/`installNow` put the result in place. The second route stays on this thread. The search timer calls `m_model.runSearch` and then `renderList()`, which calls `m_rows->fill()` to rebuild every row from the model. Clearing the search does the same. `apply()` calls `regroup()` or `m_model.rebuild(m_latestShares, m_latestCharacterShares, ...)` on this thread, and only derives instead when `m_deriving` says a derivation is under way. `installNow` also reruns the search on this thread when the text changed while the worker ran.

That second route is the cause of the stalls. It also forces the tab to keep copies of the last shares (`m_latestShares`, `m_latestCharacterShares`) and the `m_deriving` flag only so it can recompute in place. I want one route. The search timer, the cleared search and `apply()` will all call `derive()`. `apply()` still calls `renderFilterBar()` first so the menus show the choice at once. A later `derive()` already overtakes an earlier one through `m_derivation`, so the "a derivation under way used the old choices" case needs no flag. After that, the shares copies, `m_deriving`, `regroup()`, `renderList()` and the no-argument `fill()` have no callers and can go, along with their declarations in the header.

The search needs care. The worker starts from `m_model.withSameChoices()`, which probably carries the search text current when the derivation began. If the user keeps typing, the installed model's search may be stale. I will keep the text as typed: save `m_model.search`, swap in the derived model, then put the text back. Then I fill the rows the worker planned. The restarted search timer derives again when its delay ends, so nothing is run on this thread to catch up. Clearing the search derives right away, so the sections come back without waiting for another keystroke. For the same reason, the `derived->model.search == m_model.search` condition on replanning is no longer needed. The derived rows are always what gets shown, so a plan that missed the rows shown is replanned on a worker once, and on a second miss on this thread, whatever the search is.

While I am in here, I will drop this file's own `deleteOnWorker`/`sharedDeletedOnWorker` helpers for the shared screen-worker ones, `views::makeSharedFreedOnScreenWorker` and `views::deleteOnScreenWorker`. The chunked copy of the gathered items becomes `views::copyNextPart`. It reserves the whole list's room on the first part, which covers the `reserve` I would otherwise lose when making a fresh copy. Its return value is unused here, because the loop already checks the size. I could have kept the local helpers, but other screens are moving to the same shared ones, and one way of freeing on workers is easier to reason about.

Edge cases to consider. The tab may be hidden when a result lands, in which case `m_pending` holds it as before. Several choices may change in quick succession, and each overtakes the last. The user may type while a derivation runs, then clear the box before it lands; the clear derives anyway. There is a cost too: a choice change now gathers and derives from the held items instead of reusing the last shares. That is acceptable, since it runs off the screen's thread and unchanged copies are kept in `m_copied`.

A test should check several things. After the search delay, the list shows matching rows only once a derivation is installed; `m_installed` may help observe this. Text typed during a derivation ends up both applied and still in the model's search. Clearing the search restores the sections. Changing a grouping choice while a derivation runs installs rows for the newest choice only.